A login that writes the user catalog with stored text makes the client wait longer than it needs to. The request encrypts the stored text into the copy, and it also waits for the kept text that the session's first change will patch to be built. That text is not needed for the answer. The login should answer as soon as the copy is encrypted. Anything that next touches the Vaultos document or a vault's catalog caches must still see the kept text finished and consistent.

Today write_user_catalog starts a WorkBehind helper that builds the kept text through the request's own catalog cursor. It encrypts the stored text into the copy at the same time, then joins the helper before returning. Returning early instead has two problems. The helper would use a cursor that the CursorGuard closes on return, and nothing would join it before the document or the caches change. So the helper has to get its own cursor, duplicated from catalog, and the module owning g_vaultos has to own the pending work. I am keeping a single BackgroundTask plus the cursor it reads through in store_module, both touched only on the request thread. Starting new work first joins the old work. vaultos(), end(), catalog_caches() and drop_catalog_caches() all join first. Joining also closes the helper's cursor, because closing it on the helper thread would touch the document concurrently. Joining in these shared accessors is simpler than adding waits at every place that mutates the document.

Edge cases: if duplicate_cursor fails, the login falls back to the existing synchronous path. The helper captures &caches, so dropping the caches must join before they are destroyed. It also captures vaultos, so end() must join before clear(). The helper must not itself call vaultos() or catalog_caches(), or it would wait on itself. That still needs a check in make_kept_text. Tests should check three things: a login followed by a change patches kept text that matches the catalog, end() right after a login neither hangs nor crashes, and the helper's cursor is closed.